The simulated cabinet's measured values only wander randomly around their nominal levels, so a trend chart of them shows nothing worth looking at. The values should move in a believable way over time, with slow load and charging cycles, occasional short input sags and, when asked for, a periodic mains failure with the battery carrying the load. That lets trend and alarm views be exercised against the simulator.

Today `drift` calls `walk` for each register with a nominal value, a spread and a step. That gives bounded random noise with no shape, and there is no notion of time. I want each drift step to count as one second. I keep a counter, `driftSeconds_`, and derive slow sine waves from it, plus a little noise. The waves start near the values the image is filled with, so the first steps stay small. Load, current and power follow a shared load wave, the charger follows its own slow cycle, and phase A sags briefly every 97 steps so that even a slow poll catches it.

A mains failure is opt-in through `setMainsFailures`, and 0 means never. I only start failing once `driftSeconds_` reaches the period, and the input then stays at 0 V for 30 steps. During a failure the status words probably have to show it, and afterwards they have to go back to the running state. So I split the status-word part of `fillSystem` into `applyState` and keep the state in `state_`. `Slave` needs to forward the setting to every image, and `Cabinet` needs to pass it in from its options. A test should pin down three things: with 0 there is never a failure; with a period, the input is zero for exactly 30 steps starting at each multiple of the period; and the status words return to those of the running state afterwards.